The print font picker opens the generic font dialog, which lets users pick any size. Sizes outside 8 to 12 points are then silently clamped after the fact. Users should only be offered fonts and sizes that fit the printout's fixed row spacing, so what they pick is what prints.

Button3Click currently calls QFontDialog::getFont with PrintFont as the starting value. If the user accepts, it forces the point size into 8..12 with qBound, falling back to 10 when pointSize() is not positive, since pixel-sized fonts report -1. The dialog happily shows 20 or 36 points. The user can pick one and get a different size with no hint why. Adding a warning after the fact would still be confusing. I'd rather use a small dedicated dialog that only lists 8 to 12, so the limit is visible up front.

So I plan a TPrintFontDlg in ui/PrintFontDlg.h, built from PrintFont. It exposes ChosenFont(), and the caller only assigns that on Accepted. The QFontDialog include goes. The new dialog has to handle a starting font whose size is out of range or pixel-based, probably defaulting to 10 as before. A test should check that cancelling leaves PrintFont alone and that ChosenFont never returns a size outside 8..12.